Several of the engine's widgets still cannot be called from Python. Eleven are missing: separator, label, v_separator, dropdown, tab_bar, tooltip, list_box, collapsible, color_picker, menu and tab_panel. Their binding file has only placeholder comments where they should be, so scripts have no way to build menus, tabs, lists or colour swatches. They should be callable by these names, with keyword arguments like the other widgets. Item lists should be passed as ordinary Python lists of strings, or of colours for color_picker. Any state a widget updates, such as the selection, open flag or scroll offset, should come back to the caller. tab_panel should also report its content area.

Right now bind_widgets registers slider-style widgets, text input, image_button and knob. Where the remaining widgets belong there are only comments such as "(menu, tab_panel register here)". From Python, Zandrel therefore has no separator, label, dropdown, tab_bar, tooltip, list_box, collapsible, color_picker, menu or tab_panel. The engine functions probably exist already. What blocks them is mostly how to pass their arguments. Most of them take an array of texts or colours plus a count, and nothing in the conversions could produce that until now.

That conversion lives in the conversions header. TextList and ColorList accept any iterable except str and bytes. Each element is converted as a Text (None becomes a null pointer) or as a colour. The result is exposed as data() and size(), and the converted sequence is kept alive for the whole call. That last point matters for generators: their elements exist only in the sequence made from them, and the text pointers point into those elements. With that in place, each binding is a thin lambda. It builds the Ui with ui_of(e) as the existing widgets do, then calls the engine with items.data() and items.size(). I also need includes for the list, picker and tab headers.

Several engine widgets update their state through reference parameters: selected_index, open, scroll_offset, selected_tab. Python ints and bools cannot be changed in place. So I follow the pattern text_input and knob already use: the lambda takes the value by copy, lets the engine change it, and returns a tuple of the result followed by the updated values. For example, dropdown returns (picked, selected_index, open), list_box returns (changed, selected_index, scroll_offset), and menu returns (chosen index, open). separator, v_separator, label and tooltip only draw, so they return nothing and need no Ui.

tab_panel is the awkward case. Python callers need the content rectangle as well as the selected tab, and adding x + w or y + h in int32 near the ends of the range would wrap. So I compute it with tab_panel_content in 64 bits and return (selected, x, y, w, h) as true sums. I'll add a comment on the binding saying so. Wider ints convert naturally to Python ints, so the caller sees the exact values.

Edge cases I'm leaving to the engine, and will say so in a comment: empty item lists and empty boxes. The bindings should not invent guards of their own. A None item shows as empty because it reaches the engine as a null text. A str passed where a list is expected is refused rather than split into characters. A bad element type, such as bytes inside the list, fails the overload and gives a TypeError. An iterable that raises while being walked passes its own exception through. I should check the engine signatures for the count parameter, because size() is int64_t. If the engine takes a narrower type, the conversion there needs a look.

Tests should call each new name with keyword arguments and check the shape of the returned tuple. They should confirm the updated state comes back, for example a closed dropdown keeps open as False when there is no input. Items should be accepted as a list, a tuple and a generator, with None elements allowed. A plain str or bytes passed as items should raise TypeError. color_picker should accept integer colours. tab_panel with x and w near the int32 maximum should return a content width and position that have not wrapped to negative values. Empty lists should go through without crashing.